The helper that converts an IPv4 endpoint into the system's socket address form is written out twice, as a private copy in two separate source files. This duplication is a maintenance hazard. There should be one shared conversion that both places, and any future caller, use.

Right now this file keeps its own ToSockaddr inside the anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, stores the port in network order with htons, and memcpy's the four address bytes. Another file in the kelvaro namespace has an identical private copy. Neither copy can be reached from outside its own file, so every new caller would have to add a third copy. I move this file's copy out of the anonymous namespace so it has external linkage. I declare it in the shared header next to EnablePacketInfo, adding netinet/in.h so sockaddr_in is defined there. Then I delete the other file's copy so it calls the shared one.

The body stays exactly as it is, so behaviour should not change. The one risk is linkage: both files must see the header declaration, and no static copy may be left anywhere. Otherwise the build fails with an ambiguity error or an ODR clash. A small test should pin down the conversion itself. It should check that the port comes out in network byte order and that the address bytes land in s_addr in the order the endpoint holds them.